In the link-fault tests, every place that only changes the shared recorder under its lock (resetting the receive parser, clearing collected frames, errors and the byte count) has to go through the read accessor. The lambda must return a dummy 0 whose value nobody uses. This hides intent and adds noise. These mutations should read as plain mutations, with no fake return value.

The test fixture's OpnLnk and two loops in the LnkFlt tests all call Rec.Get with a lambda. One resets the parser via RstRcvPck(Rec.Col.P), and the loops clear Rec.Col.Got and Rec.Err and zero Rec.NByt. Each lambda ends in "return 0" only because Get is built to hand back a value, and each call discards the result. I want a void-returning sibling, Put, on the recorder that runs the lambda under the same lock and returns nothing. The call sites then say what they mean. The alternative is to let Get detect void lambdas. That would blur the read/write split and complicate its return type, so a separate name is clearer.

Put probably belongs next to Get in the recorder's definition in a shared helper. That definition still needs a look to confirm it takes the same mutex, so the locking these tests rely on against the reader thread stays the same. Call sites that actually read a value keep using Get. No behaviour changes, so the existing tests should pass as they are. I only need them to compile and still reset cleanly between iterations, including the k = 0 and full-frame cases.